When the app's tooltip bubble appears or disappears, the whole area the bubble widget spans is repainted, not just the visible bubble and its arrow. This is wasteful and can cause needless redraws of content underneath. Only the bubble's own pixels should be repainted.

Today AppTooltipBubble::place() computes placement_ through TooltipLayout::place, using the widget's full rect() as the available area. That suggests the widget itself covers a large region, probably its parent, while the visible bubble is only placement_->box plus placement_->arrow. Showing or hiding it therefore invalidates the whole widget rectangle. I'll set a widget mask to the union of box and arrow. That limits both painting and the exposed region to the bubble. Resizing the widget to the bubble's size would also work, but the layout code positions against the full rect, so a mask is the smaller change.

The union is a QRectF, so I convert it with toAlignedRect() and pad it by one pixel on each side to cover antialiased edges or borders. In clear() I call clearMask() after hide(), so a stale mask does not linger. resizeEvent may re-place, and then the mask is recomputed. A test should check that after place() the mask covers box and arrow, and that it is empty after clear().